The inspection preview's legend is hard to read. Its lines are plain coloured text with nothing that ties each one to the mark it describes on the scan. The frame lines are drawn but only mentioned in passing on the movie-picture line, and nothing says how many were found. Warnings are printed as single lines and run off the right edge of a narrow preview. I want each mark drawn on the scan to have its own legend line, led by a swatch of the mark's colour. The frame lines should get a line of their own that says how many there are. Long warnings should wrap to the preview's width, so the whole preview can be read at a glance.

Today `legendLine` just puts text at x = 12 in the given colour and moves `y` down 26 pixels. The legend area is sized up front as 26 times (5 plus the number of warnings) plus 12. Every warning becomes one `legendLine` call with "warning: " in front, however long it is. The movie-picture line reads "movie picture: W x H px; frame lines". So the frame lines share a line with the picture and never get their own colour or count, even though they are drawn in `kFrameLineColour`.

Colour alone is a weak link between a line of text and a thin mark on a busy scan. Antialiased text at scale 0.6 and one pixel thick barely shows its hue. A small filled swatch in the same colour, set before the text, makes the match plain. So `legendLine` gains a flag, on by default, that draws a 24-by-4 filled rectangle at x = 12, just above the baseline (y − 9). The text moves to x = 44 so that swatch lines and plain lines stay aligned. The resolution line and the warnings describe no mark, so they pass false. I'm keeping the flag instead of writing a second helper because the spacing and font must stay the same across all legend lines.

The frame lines become their own legend line: "frame lines, a frame pitch apart: N on this scan", using `v.frameLines.size()` printed with %zu, in `kFrameLineColour`. The picture line drops its "; frame lines" tail. That adds one line to the legend, so the fixed count rises from 5 to 6.

For warnings I need a word wrapper that measures with `cv::getTextSize` in the same font and scale as the legend. It splits at spaces, tries each word added to the current line, and starts a new line only when the current line is non-empty and the longer one would be too wide. So a single word wider than the limit still gets a line to itself instead of looping or vanishing. If the text is empty it still returns one empty line, so a warning never disappears. The wrap width is the image width minus 60, which leaves room for the 44-pixel indent and a margin on the right. Runs of spaces yield empty words; that is harmless here.

The legend height must be known before the image is allocated. So I wrap all warnings first, collect the result into `warningLines`, and size the legend from that count. I then draw those same lines later, so the height and the drawing can't drift apart. Wrapping each warning twice would risk that.

A test should take a real generated reel, run `inspectScan`, and check two things for each mark colour drawn on the scan: a legend line exists, and its swatch pixels at the left of the legend are in that colour. It should also check that frame lines were found, so the new line has something to count. It is also worth checking that a long warning at a narrow width stays inside the image. The existing track-position tests should be unaffected, since only the legend changes.